The code generator still reads its target details (display size, controller, compiler, language, touch-panel pins) straight out of the project settings object. That object is the editing store behind the settings dialog, with captioned edit fields and UI-oriented names. Generation should work from a plain description of the target instead. It should take a snapshot of what it needs when a run starts, so the output does not depend on dialog state. This applies to the objects header and unit writers for C, Pascal and Basic as well as the rest of the generator. The generated text must stay the same.

Right now the objects writers for C, Pascal and Basic reach through g.settings() for DisplayWidth and DisplayHeight. The C header writer also uses it for GetControllerLibrary() and IsSpiController(). Each run therefore holds a pointer into the live settings store, which the inputs step fills with project.Settings(). The rest of the generator does the same: the compiler folder comes from CompilerCB, the language from CompilerKind, and touch pins are read as LabeledEdit captions and text. All of that ties code generation to the shape of the settings dialog.

The input step will copy a TargetConfig from project.Target() into the generator state. It will also record LanguageBeforeChange and WriteDeviceConfigFile as separate values. In this file the change is mostly mechanical. The settings header include becomes the TargetConfig one. g.settings() becomes g.target(). GetControllerLibrary() becomes ControllerFamily(). DisplayWidth, DisplayHeight and IsSpiController() keep their names on the new type. I could have put a thin adapter over ProjectSettings with the old accessors, but that would keep the dependency on UI fields like CaptionLengthVar. A value copy is simpler to reason about, and tests can build one without a dialog.

The controller family numbers have to keep their meaning. The C header still includes the controller header only when family is 2 or 5, and CheckController still refuses when it is 0. So ControllerFamily() must map controllers exactly as GetControllerLibrary() did, including the unknown case. The coordinate type still comes from GetCoordTypeName with the same width and height, so nothing changes there as long as TargetConfig carries the same pixel values.

Other places change along with this. BoardConnections now pairs touch pin names with pins instead of using edit captions. The caption length and height variable names will come from helpers keyed on WideCaptionCounters. Anything else that still calls g.settings() needs a look. A test should generate the objects header for an SPI controller in family 2 or 5 and check the include line. It should also generate a small and a large display and check the coordinate type in all three languages.